When the keyboard feeds an endless stream of answers outside the allowed range, such as the propeller index outside 1 to the candidate count, the program keeps asking again until the input runs out. It should give up after a bounded number of refused answers in a row, ending with an input error that names the prompt and the range.

Today read_choice reads the propeller index and loops in a plain while as long as it lies outside 1 to kCandidates, reprinting kChoicePrompt and reading again. Only the empty-line limit and end of input stop it, so a pipe of wrong numbers runs through every line. I'll reuse kKeyboardEmptyLineLimit as the count of consecutive refusals, since the same reasoning applies: that many wrong answers is not a person typing. I'll put the check on Console, beside read_numbers, so other range loops can share it. The read loop passes in its refusal count, and the check throws InputError with the source, the line number, the count, the range and the prompt name.

The row-number loop in case 1 probably needs the same treatment; I still have to look at it. Its endless-input record test currently sends 2500 zeros. With a limit it would stop early, so I'll rewrite it to put runs of empty lines before each of three zeros, so the input still runs out. Then I'll assert "the input ended after line 1504" and a matching not-kept count. A new slip should pin down 1500 fours ending at line 1000 with the exact message.